The in-program guide does not yet describe the two new ways of asking the student to predict. The algorithm player can stop before some steps and ask what will happen next. The growth chart can ask for a prediction before it draws its curves. A teacher or student reading the Italian help pages gets no explanation of how to switch these on, how to answer, how answers are judged, or how they are counted. The guide needs a short section on each, in the same style as the rest, so the features can be used without guessing.

The help text is a set of Italian HTML strings. The player's keys section, `playerKeys`, currently ends with the paragraph on exercises, which covers the shared code, the tick or cross on each answer, "Soluzione", and copying the result line with Ctrl+C. The growth chart page, inside `allPages`, ends with the list about Ctrl+C, "Copia dati", "Salva immagine…", and the tooltip on a point. Neither one mentions the question-asking modes. The chart form now has a "Prevedi" checkbox, a question label, four answer buttons, a text box described as "Invio per rispondere", and a "Salta" button. Its tooltip says skipping counts as not given.

I'll add a `<h3>` section to each string rather than making new pages. Both features live inside windows that already have a page: the player's text is shared by the algorithm windows, and the chart has its own page. Adding a separate page would split a window's help in two.

For the player section, "Domande", I need to say which controls trigger a question (Passo, Avvia, Fino alla fine). I should give example questions: pivot position, number of swaps, search position, key direction, return value. I also need the ways to answer: clicking the drawing, the answer buttons with Tab and the arrow keys, or typing a number and pressing Invio. Then the judging: green if right, red with the right answer and the reason. "Salta" counts as not given. I should also cover the limits stated for the feature: at most five questions, spaced a few seconds apart, identical across computers when an exercise code is used, and counted on the result line, for example "4 domande su 5". Those numbers need to match the player's actual behaviour, and that still needs a check in the player code.

For the chart section, "Prevedi", I need to list the three kinds of question. These are a count for the largest n (accepted within 10 %), which algorithm makes the fewest moves, and which reference curve is followed. That matches the Count/Fewest/Curve kinds in the tests. The section should also say that the curves appear only after the answer, with the guess marked on the chart, that the sentence reports whether the guess was right and the running score, and that every new data selection asks a new question. I should confirm the 10 % tolerance against `AnswerGrowth` as well.

Entities such as &agrave; and &hellip; must stay consistent with the surrounding strings. Adjacent string-literal concatenation just needs the terminating semicolon or brace moved after the new literals. A test can check that both pages contain their new headings and that the HTML still parses.